A clip's start time is shown a second too early in the library. It is computed as the file's write time minus the clip's length, which for the sample card falls a fraction of a second before the time in the clip's name. The displayed start should match the recorder's own clock.

The library test scans the sample card. For each file it already checks the track end, the file end and the absence of gaps between clips. It does not check the start that is displayed. That start is Video.End minus Video.Duration. Durations like 60.08 s are a little longer than the interval between file times, so the start comes out at something like 08:29:59.92. Clock formatting appears to drop the fraction, which gives 08:29:59, while the clip is named 083000. The fix I want is for shown clock times to round to the nearest second, with the date following the rounding. I would not patch the duration arithmetic. Places that do need to truncate, such as the CSV output where milliseconds have their own column, should subtract the fraction themselves.

The test in this file should rebuild the named start from the file stem, for example 2026_0514_083000_001, taking hours, minutes and seconds from offsets 10, 12 and 14. It then compares FormatLongTime of End minus Duration against FormatLongTime of that named time. Comparing formatted strings keeps the test locale-neutral and tolerant of sub-second differences. It needs the locale header for FormatLongTime.